Extracting the EEPROM to a file truncates that file before the board has been read, so a failed read leaves an existing file empty or half-written. It should be replaced only once every byte has checked out; if the read fails, the old file should stay as it was, or no file should appear. The replacement also has to be able to create a file that does not exist yet. Separately, a replacement killed outright leaves its temporary file in the folder, and a file whose name is near the folder's length limit cannot be replaced at all. Both should stop happening.

Today `FileReplacement` accepts only a path that leads to an existing regular file. It creates its temporary file through `CreateTemporary`, which takes a name ending in "XXXXXX" and fills it in the way mkstemp does. `CopyFrom` appends to the temporary file and tracks `size_`. `ready()` needs both `pending_` and a valid descriptor. `RemovePendingReplacements` unlinks the named temporary files for the interrupt path, where no destructors run.

I see three gaps. First, a process killed outright runs neither the destructor nor that cleanup, so its temporary file stays in the folder. Second, the temporary name is built from the target's own name plus a suffix, so a target whose name is already near the folder's limit cannot get a temporary name at all. Third, the EEPROM extract writes through a truncating `ofstream`, and there is nothing it could use to replace a file that may not exist yet with bytes held in memory.

For the first gap, I want an O_TMPFILE file opened on the folder, which has no name until the commit. `Link` then gives it the target's folder a name through `/proc/self/fd`. If that path is missing (ENOENT), it falls back to linkat with AT_EMPTY_PATH, which needs more privilege. Where the file system cannot make unnamed files, `CreateUnnamed` fails and I fall back to `CreateNamed` with O_EXCL. Instead of a template derived from the target, the fallback name ends with a dot and six characters from `kNameCharacters`, up to `kNameAttempts` tries, so its length never depends on the target's name. The temporary file starts at `kPrivateMode`. Splitting the one creating step into `CreateUnnamed`, `CreateNamed` and `Link` keeps every system call behind `FileReplacementSteps`, so fakes can make each one fail.

I add a `Target` enum; `kRegularFileOrNew` admits a path that names nothing. In that case `existed_` is false, so the commit copies no owner, group or mode, and the new file keeps the mode it was created with. That mode should be `kNewFileMode` less the umask, which is what a new file would otherwise get. If such a commit fails, no file may be created. `CopyFrom` changes meaning to replace whatever the temporary file holds, and the new `Write` does the same from memory; both ignore anything written earlier. `ready()` becomes only `fd_ >= 0`, and it must be false after any `Commit`. Resolving links now also yields `folder_`, because the unnamed file is opened on the folder itself.

`RemovePendingReplacements` may run on any thread while the main thread commits. Registration therefore happens under the same lock as the step that makes or ends a name, in `AddWhen` and `RemoveWhen`. That way `UnlinkAll` never meets a file without its name, or a name whose file is someone else's, and a commit is either complete or undone when it returns. Unnamed files are never registered; they need no cleanup.

Outside this header, `ExtractEeprom` still writes devices, FIFOs and standard output directly. Regular or missing files go through a replacement, and only after a check that the user could write an existing file, so an unwritable file is not swapped for a writable one. The HWID file handling probably needs a look too. A rewrite would split hard links, so it should refuse a file with more than one name. Existing test fakes that override `CreateTemporary` must move to the new steps.

Tests should cover these cases:
- `CreateUnnamed` failing with errno, so the named fallback is used, and that the name is cleaned up when the replacement is discarded.
- `Link` or `Rename` failing, which must leave the old file intact and, in the new-file case, create nothing.
- A target name at the length limit.
- A new file's permission bits.
- `Write` and `CopyFrom` replacing rather than appending.
- `ready()` being false after commit.
- A failed extract leaving the old file unchanged.